The firmware-choice tests only build and run on Linux. They include Linux-only headers, use a locked-folder helper built on Linux file attributes, and expect Linux behaviour: backslashes as ordinary file-name characters, a UTF-8 locale, and /proc. The project also ships for Windows, where the saved-path encoding and the dialog's starting folder matter most to users. Today that platform goes untested. The suite should compile and pass on Windows as well as Linux. Each row should check what that system really does, and rows that cannot apply on a platform should not run there.

Right now the test file includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h without any condition. ScopedLockedFolder uses them to make a folder refuse new files, either through permission bits or, as root, through the immutable attribute. None of that compiles with a Windows toolchain, so the first step is to put the headers and the whole helper class inside Q_OS_LINUX. Everything that uses the helper goes inside it too: the "folder refuses new files" row, and the QScopedPointer<ScopedLockedFolder> setup in chosenPathIsSavedAndRestoredByNextWindow. The "working directory /proc" row in unwritableSavedPathLeavesChoiceInField also only makes sense on Linux. The "saved.txt is a folder" row works everywhere, so it stays unconditional.

The dialog-start rows are the subtle part. Their comments say that on Linux "C:\fw" is a single folder name inside the working directory, and that Qt treats "C:" as a drive and starts the dialog at "/". So the current rows check only the proposed name. On Windows a backslash really is a separator, so those rows would test something else entirely. I keep them under a non-Windows branch and write Windows rows that use the real working directory in native form. I add a "<native cwd>" placeholder, replaced with QDir::toNativeSeparators(cwdPath). The replacement can happen before the plain "<cwd>" replacement, because "<cwd>" does not occur inside "<native cwd>" and the order keeps them independent. The Windows rows mirror the Linux cases. When the folder before the last backslash exists, the dialog starts at "<cwd>/fw" and proposes "app.bin". When that folder is gone, the dialog uses its own defaults. When only the part before the first backslash exists, the dialog also falls back. The forward-slash rows apply to both platforms.

Next is the "marked" expectation in the saved-path rows. It currently says the accented and beyond-basic-plane paths are stored without a byte-order mark. That is only true because Linux's locale codec is UTF-8. On Windows the locale codec is an ANSI code page. Code page 1252 cannot hold emoji or CJK, so the window should fall back to UTF-8 behind the mark. I could hard-code the expectation per platform with more ifdefs. It is more honest to derive it from what QTextCodec::codecForLocale actually does: round-trip the text and see whether it comes back unchanged. A small systemCodecHolds helper does that. Then "marked" is its negation, which also covers a Windows machine set to some other code page.

I also want a row that exists only on Windows and pins down why the mark exists at all. It uses a CJK folder plus U+20BB7, a character outside the basic plane that no ANSI code page holds. It must always come out marked, because writing it in the code page would turn letters into question marks. The plain "app.bin" row stays unmarked on both platforms. The rows that install a substituting 1252 codec already behave the same everywhere.

The edge case I watch is the Linux CI locale. If the locale is not UTF-8, the derived expectation changes rather than failing, and that is correct, because the window follows the locale codec. The older saved.txt content in the locked-folder case stays on Linux only, but the string it is built from is still declared unconditionally, which is harmless.

As for what the tests pin down: on Windows, the dialog starts in the native folder given before the last backslash and otherwise falls back to its defaults. On both platforms, a path goes through the locale codec only when that codec round-trips it, and otherwise it is stored as UTF-8 behind the mark. Alongside this, the upload test gains a Windows row for bossac found beside the program. That fits the same effort to make the suite meaningful on Windows.